The test DNG builder can only produce files whose sensor data is complete, because the strip byte count it writes always matches the bytes it actually wrote. I need to generate truncated raw files, where the header claims a full sensor strip but the file ends early. That way the decoder's handling of short or cut-off raw files can be tested.

Right now dng() fills the sensor buffer with w*h 16-bit samples and writes sensor.size() as tag 0x0117, the strip byte count. Header and data always agree, so there is no way to describe a file that lies about its length. I'm adding a sensorBytesWritten field to DngSpec, where negative means write everything. The builder computes the claimed size as qint64(w)*h*2 and stops filling once the buffer reaches the lesser of claimed and the requested count. The byte count tag has to keep reporting the claimed size, not sensor.size(), or the truncation would be invisible. I'm computing in qint64 and clamping to 0xFFFFFFFF before the quint32 cast so large dimensions don't wrap. The reserve uses the written amount.

The loop guards check after each two-byte sample. An odd sensorBytesWritten therefore probably overshoots by one byte, and I'll keep that in mind when writing tests. Zero gives an empty strip. Anything else that depends on sensor.size(), such as offsets or where the strip sits, still needs a look so the layout stays consistent. Tests should confirm a truncated file is reported cleanly rather than read past its end, and that the default still produces the old output.